The MATLAB highlighter carries its own copy of the scanning loop. That loop walks words, looks up keywords, recognises quoted strings and "%" comments, marks them, and advances the progress bar, and much of it is repeated from filter to filter. Any fix to how a pass steps, reports progress or ends a token has to be made again in each copy. I want this filter described only by what makes MATLAB different: its caption, its tokens and its styles. The colouring and progress must stay exactly as they are now.

Today FiltrMatlab sets the caption "Pro MATLAB.", builds a masked view of the text over the two opener characters, and runs its own loop. Each round it takes word steps up to the next opener and ends the current word so that a keyword in front of a quote or "%" is looked up first. It then checks for a string, then for a comment, marks the token through its last character, shows progress for that position and takes separator steps from one past it. A string opens on a single quote that is not preceded by an identifier character, ")" or "]"; otherwise the quote is the transpose operator. Both token kinds end at the first closer searched from one past the opener, a quote for strings and CR for comments, or at the last character of the text if there is none. The comment keeps its CR.

The stepping, the keyword hand-off, the progress bookkeeping and the "closer or last character" rule are not about MATLAB. They are the shape of a generic pass. The include of the shared filter pass header suggests that machinery probably exists or is arriving for the other filters, so I want this filter to be a declarative description handed to it. That means a caption, a progress offset of one (the bar shows (p + 1) div 10 after a step), an ordered table of two tokens with opener, search offset, closer, style and an optional opening condition, and a token-end rule. I considered keeping the loop and only factoring out helpers like FindOrLast. That would leave the loop itself duplicated, which is the real problem.

The transpose rule is the one piece that does not fit a plain opener string. I keep it as a predicate on the string token that checks the character before the position, with position 0 always allowed to open. The order in the table matters: string first, then comment, as the old if/else did. The token end is the minimum of the found closer and the last index. The old FindOrLast mapped a not-found result, the text length, to length minus one, and a minimum gives the same answer. Styles move from the "MText", "MKoment" and "MKey" names to typed styles, and the keyword flag stays true. The shared pass presumably still starts the selection at 0 and handles the word steps. I need to check that it does.

There are edge cases to keep. An unterminated string or comment runs to the last character. A line break does not end a string. A quote right after ")" or "]" is transpose. Two adjacent quotes close one string and open another, because a quote is not an operand ending. A keyword directly before "%" must still be coloured.

Alongside this, the scan layer shrinks. FindNotIn and the member flag go away, the SSE2 classify routine becomes MemberBits, and FindIn dispatches straight to the chosen implementation. The scan tests and the fuzz twins comparison need updating to match. The fuzz check for FindNotIdentifier gets its own plain reference loop. I still need to confirm that nothing else calls FindNotIn.

A test should run the new pass and the old behaviour over sample texts and expect identical colouring. Those samples should cover transpose after an identifier, ")" and "]", a leading quote, an unterminated string across a CR, a comment with and without a trailing CR, a keyword immediately before a quote or "%", and empty text. The progress positions reported should also be compared.